Exporting a message to a file needs a test for the case where the disk fills up part way through. Such an export should be reported as a failure rather than as success, so a caller never trusts a file that holds only part of the message.

The existing MessageFile tests cover replacing a longer file and refusing a held one, but nothing covers a write that stops short. A real full disk is hard to set up in a test. So I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, which makes any write past the limit fail with EFBIG instead of killing the test. I put this in a small RAII helper in the shared mailbox test header. The attachments tests need the same condition, and the destructor restores the saved limit and the old signal handler.

The test loads 4096 'x' characters plus "\nlast", well over a 1024-byte limit. It calls kestrom::ExportMessage inside a scoped block so the limit is gone before the assertion and the fixture teardown run. It then expects -2. I still need to check that ExportMessage actually tests the result of its writes and returns -2 when a write is short, instead of treating a truncated file as success.